The photo library writer makes the hidden temporary file name for a save with a private UUID helper. Other code has a public UUID type. I want that public type used here too, so the library has one source of identifiers instead of two parallel ones.

Right now writeImage builds its hidden temporary name from ".orvale-save-", then detail::newUUIDString(), then the extension taken from the last '.' in the name. The helper comes from a local "uuid.hpp". There is also a UUID type reachable under "orvale/photos/uuid.hpp". I switch the include to that header and make the name from UUID::random().uuidString(). That keeps one generator and one string format across the library. It beats keeping the detail helper as a thin wrapper, which would just hide the duplication.

The name only needs to be unique enough for O_CREAT | O_EXCL to succeed. The exact format does not matter, as long as uuidString() produces no '/' or other character that is illegal in a file name. That probably holds for a standard UUID string, but I'll check. I also need to search for other callers of newUUIDString before retiring the old header. A test should save an image and confirm no ".orvale-save-" file is left in the folder.